The program keeps one program-wide GlobalState that every window reads and writes. The main window's choices and the calculators' hand-over values are mixed together in it, so it is hard to tell who changes what. The main window should own its own search choices. Calculators should share only the hand-over record, which is the one thing they write outside their window.

Today Application owns a GlobalState m_state and exposes it through state(). It passes this object to CalculatorWindows and to each MainWindow. MainWindow writes maschinentyp, frequenz, sprache and maschine into it, all but frequenz as optional strings. Calculators reach it through Form::global() to leave their hand-over record. So the main window's search choices outlive New Search and can be seen by everyone. I want the shared object to hold only the hand-over record. Machine type, frequency, language and the chosen machine then move into a typed search state that belongs to MainWindow. Because newSearch() builds a fresh MainWindow, a new search starts from fresh choices while the calculators and the hand-over stay.

In Application this means including core/handover.h, replacing the member and accessor with HandOver m_handOver and handOver(), and building m_calculators from m_handOver. The member order matters: m_handOver must still be declared before m_calculators. Otherwise the calculators would take a reference to it before it exists.

Other code also changes: the MainWindow constructor, Form::global(), which becomes handOver(), and a test fixture. I still need to check for any remaining callers of state(). Tests should pin down two things. The hand-over written by a calculator should survive New Search. The type, frequency and language should come back to their starting values in the new window.